Preset rooms from the rooms file cannot be assigned to a room list category, so all of them show up together and a room meant for, say, the science category never appears there. Operators want to name a category number for each room in the rooms file. Lines without one should still load as before.

Today LoadRoomsFile splits each line on tabs into name, topic and owner. It rejects any line with more than three parts, so the file has no way to carry a category. I plan to allow an optional fourth tab-separated field holding the category number and store it on PresetRoom. When the field is absent the category is 0. The field is trimmed and parsed with toInt. A non-numeric or negative value fails the whole file with the line-number error, and so does a line with more than four parts. The error text, the header comment and the --rooms help line all need to describe the new field. PresetRoom needs the extra member. The room list pages probably need to filter on it as well, which the doors test covers.

The parser test should load a line with empty topic and owner fields followed by a category, for example Bytes:1 with 2716004. It should check that the room gets that category and that the existing three-field line still yields 0. The expected room count goes from two to three.